When a large file is written on Windows, the cache writes it behind lazily. A disk, especially a virtual machine's host, can then receive nearly the whole file at the final flush, which makes that last flush very slow. Other platforms already ask for write-back while writing, but on Windows that request does nothing. Writing should push data out steadily, so that the final flush has only a small part of the file left however large the file is. A write-back failure that happens along the way must still be reported by the file's flush or close.

On Windows, `writeBackAsWritten`, `startWriteBack`, `flushInBackground` and `awaitBackgroundFlush` are all empty, on the assumption that the system cache writes behind by itself. It does, but lazily. `flush` calls `FlushFileBuffers` once, at the end, so for a big file that one call carries almost every byte. `writePlain` advances `offset_` and stops there; nothing ties the amount written to any flushing.

I will give Windows its own periodic flush. `writeBackAsWritten` turns on a `writeBack_` mode and zeroes two counters: bytes written in all and bytes not yet flushed. After each successful `writePlain`, `startWriteBack` adds the bytes to both counters and asks for a background flush. That flush runs only once the unflushed bytes reach a stretch of a quarter of everything written so far, clamped between 4 MiB and 32 MiB. With that rule, small files pay nothing, and the tail left to the final flush stays a bounded fraction. The flush itself is `FlushFileBuffers` on a `std::jthread`, because calling it inline would stall the writer, and avoiding stalls is the whole point. The thread captures the HANDLE, not the fd, and it runs only while the file stays open, because every path that closes or replaces the descriptor joins it first.

Only one flush runs at a time. If `backgroundFlushing_` is still set, I return and let the unflushed bytes keep growing until a later write finds the flag clear. Before starting a new thread I join the old one if it is still joinable. I set the flag before launching and reset `unflushed_` only if the thread actually starts. If `std::jthread` throws `std::system_error`, I clear the flag and leave the work to the final flush. That case costs speed, not correctness. When `WorkStaysOnThisThread()` says every core is already busy with files of its own, I skip the extra thread entirely. That query probably comes from the parallel header and needs a look to confirm what it means for a single run.

Errors need care. A failed background flush stores an errno in an atomic, and only the first failure is kept. `flush` joins the thread, then exchanges the stored error to zero and fails with it before doing its own flush, so the error is reported once. `close` also joins and checks the stored error. On failure it still calls `_close` on the fd before raising, so the descriptor never leaks. The destructor, `open` and `adopt` all join first, since each of them closes or replaces `fd_` while a thread might still be holding the handle.

Other places have to change too. The header must declare the new members: the thread, the two atomics, the flag and the two counters, probably with `<atomic>` and `<thread>` included. `std::clamp` needs `<algorithm>`, which I should confirm is reachable here. The comment above `releaseAfterReading` no longer should claim that the cache writes behind on its own.

Tests should cover several cases. Writing well past 4 MiB in write-back mode should start background flushes, and the file contents must come out intact. A file under the minimum stretch should never start a thread. A simulated flush failure should surface exactly once, at the next `flush` or `close`, and `close` must still release the descriptor. Destroying or reopening a file while a flush is in flight must join cleanly. When work stays on one thread, no flush thread should be started.